The overlay editor view test that drags and nudges the overlay currently shows a full-size window (964×544) and waits for the window system to expose it. That ties it to a real display and makes it slow or unreliable where no screen is available. It also never checks that the overlay is painted where the mouse coordinates assume it is. I want the test to run without putting anything on screen and to confirm the drawn position first. It should keep checking the same things: a press outside does nothing, a drag is reported in output pixels with y up, and arrow and shift-arrow nudges work.

Today the test sizes the view at 964×544 for a 1920×1080 output, which gives half scale with a 2-point margin on each side. It places a 300×200 image at output (100, 50) and calls show() followed by qWaitForWindowExposed. The mouse coordinates are worked out by hand from that geometry: the overlay's top sits at widget y 417, so a press at (60, 500) lands inside it. Nothing checks that the overlay is actually drawn there. If the layout math drifted, the drag assertions would fail without saying why.

The dependency on exposure is the part I want gone. Setting Qt::WA_DontShowOnScreen lets the widget be shown and receive synthetic events without a visible window, and view.grab() renders it into an image I can inspect. I am shrinking everything by the same half-scale ratio. The view becomes 164×94 for a 320×180 output, which keeps the 2-point margins. The image becomes 60×40 placed at (20, 10). The reason to keep the view small is so the raster engine paints it on the calling thread when I grab it. My understanding is that larger surfaces may be handled differently, and I don't want the pixel check to depend on that.

Recomputing the geometry: at half scale, output x 20 to 80 maps to points 12 to 42, and output y 10 to 50 maps to 7 to 27 points above the bottom edge because y is up. A pixel at (15, 94 − 10) should therefore be fully green, and (140, 20) should not be. Asserting both before any interaction pins down placement and the y-flip. For the no-drag case I press at (100, 20), which is clearly outside, and move a little. For the real drag I press at (15, 84) and move right 40 and up 20 points, which is 80 and 40 output pixels. The reported rect should then be (100, 50, 60, 40), with the size unchanged.

The nudge expectations follow from that position. Up adds 1 in y, giving (100, 51). Shift-left subtracts 10 in x, giving (90, 51). This matches the old deltas of +1 and −10, which tells me the step sizes are in output pixels and not affected by scale. I only use exact comparisons where every value lands on a whole output pixel. The pixel probes avoid the overlay's edges so that antialiasing cannot make them ambiguous.